When a scanner offers only some resolutions, such as an eSCL device with 75, 150, 300 and 600 dpi, a requested 200 DPI is actually scanned at 150. The page's cleanup (the blank test and straightening) still assumes the requested resolution, so the work is tuned to the wrong scale. The scan toast also names the mode by the device's word ("Gray"), while Preferences calls the same mode "Monochrome (grayscale)". Page cleanup should use the resolution the page was really scanned at, and the toast should name the mode the same way Preferences does.

Today the scan worker gets each page as a bare image through the page callback, passes it to clean_arrival, and uses the ArrivalCleanup built in on_scan from request.resolution. If the device coerces the resolution, the blank test and straightening still run on the requested figure. The retry helper, attempt, wraps the page callback in a lambda that counts pages, and that lambda takes an ImagePtr too. The toast text comes from mode_word, a chain of hard-coded comparisons ("Color", "Gray", MODE_LINEART) that returns device terms.

The page callback needs to carry the resolution along with the image, so it will take a ScannedPage that has image and resolution fields. In the worker I copy the cleanup options for each page and override the resolution only when page.resolution is positive. That way a backend that cannot report a resolution still falls back to the requested one rather than zero. The copy is needed because the captured cleanup is shared by every page of a batch, and one page's real resolution must not leak into the next page. The counting wrapper in attempt only needs its parameter type changed and keeps forwarding with std::move.

For the toast, I'd rather not keep a second list of mode names that can drift from Preferences. So mode_label loops over SCAN_MODES from the settings dialog header and translates the matching label. An unknown mode still comes back as the raw string, which keeps the old fallback.

Other code has to follow. The scanner side needs to fill in the real resolution and define ScannedPage. The settings dialog now builds its list from the device's resolutions, with a nearest match for the saved value, but that lives elsewhere. Tests that expect "Gray" in the toast should now expect "Monochrome (grayscale)". Fake scan ops in the retry tests must pass { image, request.resolution }. A feeder test should check that a 200 setting on a device offering 75, 150, 300 and 600 scans at 150 and records 150 on the page.